The cnv and tncnv algos each keep their own getopt table and their own error wording. Moving them onto the shared option parser would change what users see: the parser has one generic wording, cannot tell a value that is not a number apart from a number outside the range, cannot declare a real option whose bounds are themselves excluded, and always replaces an unknown option with its own "unknown option" text. The parser should let an algo keep its existing error texts and its open real ranges, so the move changes no behaviour users rely on.

Today `throwOptionError` builds one message for every refused value: "<who>: invalid <name> value <v> (--<name> takes <expectation>)", or the row's `lead` in place of the first part. `applyValue` calls it when `parseLongInRange` or `parseDoubleInRange` returns nonzero, and for a real that is not finite. It throws away the return code, so it cannot tell garbage from a number that parses but falls outside the range. Real rows only have closed ranges, so `expectation()` only speaks of "at least", "at most" or "from … to". In `apply`, `opterr` is always set to 0, and a '?' from getopt becomes either "missing value for --<name>" or "unknown option <arg>".

The cnv code says "Invalid <option> value <v>." for non-numbers and "<option> value <v> is out of range [lo, hi]" or "not an integer >= lo" for numbers outside the range. Its real ranges use parentheses for excluded ends. To keep that wording I need three things. The first is a per-row hook, `says`, that takes who, the row, the value and an `outside` flag and returns the whole text. The second is a simpler per-row `outsideError` text for the common case. The third is an `excluding(lo, hi)` setting stored in `open`, where bit 1 refuses lo and bit 2 refuses hi. I could instead let each algo catch `InvalidArgument` and rewrite the message. That would mean parsing our own text back, and it still would not know whether the value was outside the range. So the flag has to come from the parse itself.

For integers, I pass `rc == ERANGE` as `outside`. I still need to confirm that `parseLongInRange` returns ERANGE for an out-of-range value and something else for text that is not a number, and I include <cerrno> for the constant. For reals, any rc other than 0 or ERANGE means not a number. ERANGE, a non-finite result, or a value equal to an excluded bound counts as outside. NaN and infinities therefore land in the outside branch, which fits an algo whose message describes the range. `expectation()` gets open-range wording: "above X" and "below Y", "a number above X and below Y" when both ends are finite and both are open, and the old "from … to" when `open` is 0. I split the default text into `optionErrorText` so a custom `message` function can still fall back to it. The value passed to the hooks is never null; a null value becomes the empty string.

For unknown options I add `setUnknownText`. When it is set, the one text replaces both the unknown-option and the missing-value errors. The old getopt code let getopt print its own diagnostic naming the option, so in that case I stop forcing `opterr` to 0. A caller that wants silence sets it to 0 itself. When no text is set, the current behaviour stays exactly as it is.

The header declaration of `throwOptionError` gains the `outside` parameter. I am leaving it with a default of false, so existing callers that pass three arguments keep their meaning. The cnv and tncnv files drop their getopt tables and `describeIntRange`, and cnv gains an `optionError` function for `says`. Any other callers of `throwOptionError` probably still need a look.

Tests should pin down several things:
- an excluded bound is refused at exactly lo or hi, and a value just inside it is accepted;
- "abc" reaches the hook with `outside` false, and an out-of-range number reaches it with `outside` true, for both int and real rows;
- `outsideError` produces "<who>: <text> (--<name> <value>)";
- a row with neither hook keeps the exact old message;
- the new expectation strings for half-open and fully open ranges;
- with `setUnknownText`, both an unknown option and a trailing option that lacks its value produce "<who>: <text>".